The fuzz harness for the protocol parser, like the rest of the source tree, does not follow the project's formatting style. Function bodies open their brace on its own line, and several statements are wrapped by hand in ways that differ from how the formatter would lay them out. The code should look the same as the rest of the codebase, with no change in behaviour, so that a formatting check run over the whole tree passes and later diffs carry only real changes.

The harness builds a single QelTOCSock once in control(). It hooks a lambda onto IncomingPacket that aborts unless every frame is at least 6 bytes long and its size equals 6 plus the word at offset 4. It also wires chat and login signals that answer back into the socket. LLVMFuzzerTestOneInput then slices the input into reads, each one a length byte followed by up to that many times four plus one bytes, and passes every slice to processIncoming. Nothing in this logic is wrong. The need is purely layout: the brace placement and hand wrapping do not match the formatter configuration that the other sources are being brought in line with.

I am applying the formatter's output rather than hand-editing selected spots, because only that guarantees the check stays clean. This means attached opening braces for control() and the fuzzer entry point. The frame-size condition goes onto one line because it fits within the column limit. The ChatLeft lambda collapses to a one-line body after the connect arguments. The long processIncoming call is broken after its opening parenthesis. The socket implementation, the render fuzzer and the HTTP fuzzer need the same pass in the same style.

The one risk is that reflowing changes meaning, for example by moving a condition out from under its if, or by splitting the length arithmetic. So I check that the abort condition keeps both comparisons joined by ||, and that want, take and at are computed exactly as before. No new test is needed. The existing fuzz targets still need to build and run, and the formatter check must report nothing for this file.